The sync form tests repeat themselves. The mass-delete question with real message boxes over the progress dialog is checked in its own copy of the "server emptied" setup, inside a test that is really about İptal. Meanwhile massDeleteAskedFirst, which already builds that situation, only checks it through a scripted answer. Two other tests also spell out the account and password setup by hand. I want each scenario tested once, in the test whose name describes it, with the shared account setup used everywhere. The keyring test must still start with no password stored, so it can prompt for one.

Today massDeleteAskedFirst deletes every card of the address book on the server and then syncs. It answers the question through the fixture's scripted handler with f.Answer(IDNO) and compares f.BoxTexts() with the question and the "hiçbiri silinmedi" notice. The real-box check lives in massDeleteQuestionAndCancelDuringTheProgress. That test builds a second fixture, a second "Soru" address book and the same round of DELETE requests. It then installs a TProgressDialogSink, clears the handler so real boxes appear, records MessageBoxShown texts, and uses TBoxReader to check that the question is the window that takes input. Only after that block does it get to the İptal scenario.

The real-box check belongs in massDeleteAskedFirst. The emptied book is already there, and a real "Hayır" is stronger than a scripted IDNO. I'll move the block there and drop the scripted pass. The next step, "Yes", still needs an answer, but by then the fixture's handler has been cleared. So after the block I reinstall a handler that appends to f.Boxes and returns IDYES for questions and IDOK otherwise. That keeps f.ClearBoxes() and f.BoxTexts() working for the rest of the test. The other test then only covers İptal, and I rename it cancelDuringTheProgress and cut its comment down to that.

One detail needs care when moving the block. The old code connected MessageBoxShown with f.App.get() as the context object. That was harmless there, because the fixture died right after the block. In massDeleteAskedFirst the fixture lives on, and the lambda captures the local shown list by reference. Later boxes would write into a dead list. So I give the connection a local QObject, listening, as context, which disconnects the lambda when the block ends. The sink is unset by the qScopeGuard on the way out, as before. I also carry over the check that PendingConflicts is empty after "Hayır", next to the RecordCount of 12, so declining leaves neither deletions nor conflicts behind.

The scripted version also checked that ErrorTexts() was empty. With real boxes, the recorded list is compared exactly against the two expected texts, so an extra error box would already make that comparison fail. I don't carry a separate error check over.

The account setup is the other repetition. UseAccount saves the URL, user "ayse" and interval 0, then stores "gizli" in ~/.netrc. The "Kayıtlı" test does exactly this by hand, so it can simply call UseAccount(book). The keyring test ("Anahtar") saves the same account but stores no password, because a keyring is running on its bus and the test types the password when asked. A stored password would skip that prompt. So UseAccount takes a withPassword flag that defaults to true, and the keyring test passes false. Existing callers don't change, and the comment above the helper says the password is optional.

No product code changes here, and the meaning of the tests stays the same. What has to hold after the move: with real boxes over the progress dialog, the question takes input (user.Blocked stays false) and the exact two texts appear in order. After "Hayır" there are still twelve records and no pending conflicts, and the following "Yes" run behaves as before. The İptal test and the keyring prompt count should keep passing unchanged.